The routing tests cover the same ground twice. One test routes a piece once and checks the embedder's result. A separate test builds its own two nodes and edge just to check that each call to symmetricRoute adds exactly three bends, including on a zero-length piece. The suite is being trimmed of redundant and costly cases across several files. I want the bend-count coverage kept, repeated calls and the zero-length case included, but without a second test that sets up an edge the first one already has.

Today InsertsTheWorkedArcThenLetsTheEmbedderSettleIt routes the first piece of an edge once. It then checks that there are no faults, that the piece still starts at A, and that the path edge list holds four pieces. EveryCallAddsExactlyThreeBends then builds a fresh pair of nodes and an edge, gets the first piece, and calls symmetricRoute three times. After each call it expects numberOfBends to be three times the call count. Its opening call does the same work the first test already does, so the two tests overlap.

I'll fold the repeat-routing check into the first test and delete the second. After the existing assertions, p has already been routed once. So the loop runs i from 2 to 3, calling p->pSEdge()->symmetricRoute() each time and expecting e->numberOfBends() to equal 3 * i with faults() empty. Starting at 2 relies on the single earlier call having left three bends. The four-piece path already checked suggests that, but the loop's first expectation would catch it if not. I'm not adding a separate assertion for it. The zero-length case stays as it is: two nodes at (500, 500) with zero size, routed once, expecting three bends. I'll build the nodes inline inside the edge call, because they are never referenced again.

Nothing else in this file depends on the removed test. The obstacle test and the edge-node avoidance section stay unchanged. The tests should still pin that each call adds exactly three whole bends and leaves no faults, even when the piece has zero length.